When the window opens for the first time, with no saved geometry, it is only as tall as it was built, so the form inside it often needs scrolling even though the screen has plenty of vertical space. The window already opens wide enough for the form. It should also open tall enough to show the whole form, as far as the screen allows. That way a new user sees every field at once instead of a clipped form. Windows restored from saved geometry should keep the size that was stored.

Today `fitToScreen` runs on a zero-delay timer after the window's Show event. If the window was neither opened before nor moved (`WA_Moved`), it calls `openWide` and then clamps the frame geometry into the available area. Only the width is handled for a fresh window, so the height stays as built. The form's real height is known only once the window has been laid out, which is why the height can't be settled up front the way the width is in `openWide`.

My plan is to have `fitToScreen` set a flag, `m_growHigh`, on that first, unmoved opening. The Show handler's deferred lambda then checks the flag and, if it is set, runs a new `openHigh` before `fitToScreen`, clearing the flag every time. `openHigh` measures the form at the viewport's current width. It uses `heightForWidth` when the form has it, because a wrapping label makes the height depend on the width, and falls back to `sizeHint().height()` otherwise. It subtracts the viewport height to find how much is missing and returns early if nothing is. Otherwise it grows the window by that amount, but no further than the available height minus the frame. It never shrinks the window. The header also needs the new declaration and the flag.

The flag is set inside `fitToScreen`, which runs inside this same lambda, after `openHigh` has been skipped. So on that first pass it probably has no effect until a later Show, and that ordering still needs a look. Tests should check three things. A restored window keeps its height. A fresh window grows just enough to fit the form. On a short screen the growth stops at the available area.